The duplicate search loses people who appear three times in the register. If record A matches B well and B matches C well, but A and C share few filled-in fields (a birth date on one, a middle name on the other), the A–C pair scores below the threshold and is dropped. The reviewer never sees it, even though the two strong links make it likely one person. Such pairs should be kept and scored by what the two links say together, and the output should name the record they go through. A pair should still be dropped when its own fields say two people.

Today `Comparar` scores candidate pairs, closes chains with `fecharCadeias`, frees the candidates, reports progress and moves on to `avaliarRotulos`. Each pair in `m_pares` is judged only on its own fields. A–B and B–C can each be well above the threshold while A–C falls below it, and nothing carries the two strong links over to A–C. The pair is simply missing. `Agrupar` may still put the three records into one group through B, but there is no A–C line to review, and the CLI output lists nothing for it.

I want a step right after `fecharCadeias`, before progress is reported, that keeps these pairs. A link is a stored pair at or above both the asked threshold and 50, not decided, and with no signs. For each record I collect its links by sorting (record, pair index) entries. For every two links through the same record, the pair of their far ends gets the product of the two scores divided by 100, if that reaches the threshold. When several bridges give the same pair, the strongest wins, and on a tie the first record of the register. A record with more than 12 links is skipped. Otherwise a hub record produces a quadratic number of pairs, and the groups already cover it.

Other rules are possible. I could take the maximum of the two links, or rescore A–C with B's fields filled in. The product is the honest reading: the two links together are at least that likely, and I expect it to track real outcomes roughly. It also keeps the meaning simple. `pontuacao` becomes the links' combined score, and `niveis` stays the pair's own levels, so the reviewer sees both. I do not chase longer chains. Two links through one record is the case that matters, and longer chains would weaken the product quickly anyway.

The own fields still get a veto. If the pair is already stored, I raise its score only if it is lower, not decided, has no signs, and its own score is at least `limiarRevisao`. If it is new, I skip it when `Decidido` or `sinais` reports it. Otherwise I compute `niveis` and `peso`, and drop it when its own score is below `limiarRevisao`. Either way a new pair counts toward `m_comparados`; a stored one does not. New pairs go into a separate vector and are merged into `m_pares` with `inplace_merge`, so the (a, b) order that `lower_bound` relies on holds afterwards.

`ParCandidato` needs a `via` field holding the bridge record's ID_Paciente, 0 for none, and the header needs the declaration. `Agrupar` should leave out pairs with `via` set. Such a pair joins nothing that the bridge record does not already join, and letting it in would let an inferred score pose as the weakest real link of a group. The CLI line writer should print `p.pontuacao` as the score when `via` is set, since rescoring would give only the pair's own fields. It also needs a trailing `via` column and header, and the CLI test's column count goes from 15 to 16.

The test I want uses one woman entered three times. B has both RG and CIC, A has the RG and a birth date, C has only the CIC. A fourth record shares the CIC but was born on a date that A's own fields rule out. The test should check that A–C exists with `via` equal to B's ID, a score equal to the product, and the pair's own levels still scoring as before. A–B keeps `via` at 0, and A–E is absent. `Pares()` stays strictly ordered. At threshold 50 the group through A holds all four records, is flagged as a conflict, and its weakest pair is below 3.